The header comments for `is_panel` and `pair_of_kind` hard-code product IDs: 8 or 12 to 17 for panels, and 13, 14, 15 and 17 for paired kinds. They go stale whenever a panel kind is added or changed. The comments should describe the rule, not a copy of the numbers.

Today `is_panel` is documented as vendor 0 with product ID 8 or 12 to 17, and `pair_of_kind` as returning the FIRST_DEVICE_ pair for kinds 13, 14, 15 and 17, else (0, 0). These lists duplicate whatever defines the panel kinds, and that is probably a table in the implementation. The comments are only right until someone edits that table. I could refresh the numbers, but that keeps the same drift. So I'll have `is_panel` refer to a product ID of the panel kind table, and `pair_of_kind` just say "a paired kind". The signatures and behaviour stay as they are.

I still need to check that both functions really read that table rather than their own literals. If they don't, the new wording would be wrong. A test should pin vendor 0 with every table ID to true, a non-zero vendor or an unlisted ID to false, and (0, 0) for unpaired kinds.